Building the mesh octree always spreads its work over every hardware thread the machine reports, whatever thread count the renderer has been told to use. When the worker count is pinned, for debugging, reproducing a problem or sharing the machine, the scene build still fans out across all cores, so the setting only half works. The octree build should use the same thread count the caller chooses for rendering, and the build should come out the same whatever that count is. The octree file should also stop carrying its own private copy of the parallel loop.

Today the octree file has its own anonymous-namespace `ParallelFor`. It hands out blocks of indices through an atomic counter. It starts `min(hardware_concurrency, blocks) - 1` helper threads, with the caller's thread doing a share, and it falls back to fewer helpers if starting a thread throws. Every parallel step of the build calls it: the face frames in `BuildMeshes`, the split passes in `MeshOctree_SplitLeaves` and `MarkAllOverlaps`, `RootCorners`, and the face fill in `MeshOctree_Flatten`. None of these steps can be told how many threads to use. The count always comes from the hardware, so the renderer's debug worker count has no effect on scene preparation.

The renderer is moving its own worker-count logic onto a shared `core/parallel.h`. Its `WorkerCount` becomes `Parallel_ThreadCount(DebugWorkerCount.load())`. The natural fix is to delete the local loop and call the shared `Parallel_For` with an explicit thread count. I'd rather not add a second global or read `DebugWorkerCount` from inside the octree, because that couples the data structure to the renderer's debug state. So the count comes in as a new `threads` argument to `MeshOctree_Build`. It is stored on the octree as `out->threads`, and each helper reads it from the octree or pass it already holds. Helpers that cannot reach the octree get it passed in: `MarkAllOverlaps` gains a parameter, and `MeshOctree_SplitLeaves` forwards `pass->octree->threads`. `MeshOctree_Flatten` and `RootCorners` take a const octree and read the field directly. I store the value right after `*out = T_MeshOctree{}`, so the zeroing doesn't wipe it out, and before the input checks. An invalid build still leaves a consistent octree.

The block sizes stay as they are: 4096 for the per-face loops, 16 for per-leaf split work, and 1 for the overlap tasks, which are already cut into pieces of at most `kFacesPerTask`. Only the source of the thread count changes.

One edge case is what `threads` means when it is zero or negative. In the renderer the debug count is zero unless it has been set. Whether `Parallel_For` treats a non-positive count as "use the hardware", the way `Parallel_ThreadCount` probably does, is something I still need to check in the shared implementation. I can't assume it. The shared loop should also keep the old behaviour of the caller's thread doing work, so the build still completes when no helper can start, and it must not start more threads than there are blocks. A count of zero items has to be a no-op, because `RootCorners` and `Flatten` can see empty inputs.

Other work follows from this. The `T_MeshOctree` struct needs the `threads` field, and the header's `MeshOctree_Build` declaration needs the new parameter. Every caller needs a look, probably the renderer or scene setup first: they should pass the same value the renderer uses for its workers, rather than a literal, so the two agree. The `<thread>` include goes away here, since nothing in the file uses it any more. `<atomic>` stays, and I should confirm it is still needed by other code in the file.

A test should build the same set of meshes with one thread and with several. It should then compare the results: the flattened faces, the node layout, and raycast hits. The build must not depend on scheduling, because each parallel body writes only to its own index or its own job. It should also check that passing a thread count of 1 really keeps the work on the calling thread. An empty mesh list and a mesh with zero faces should still build successfully.